The cache of laid-out text fields keys every layout on the text scale. A field whose text uses only embedded fonts does not depend on the scale, yet it is laid out again whenever the stage zoom or the field's transform changes. Animated or zooming movies with many such fields keep missing the cache and redo layout every frame. A layout should be reused across scales when none of its characters are in a system face. Layouts with system faces must still be redone at each new scale, because their advances snap to stage pixels.

Today FieldLayout builds a TLayoutKey that holds the edit text, its colour and fonts, the dictionary size, the text, the Html flag and the TTextScale. It then looks through the kept list for an exactly equal key. Because Scale is part of the key's defaulted equality, any change in scale is a miss, and the layout is computed again and pushed to the front. That crowds out older entries under the size limit.

Only the system-face path depends on the scale. In TItemMaker, when Fonts.LastDevice is set, the advance is rounded to whole stage pixels using Scale.Y and Scale.X. Embedded glyphs follow the font's own metrics. So whether a layout depends on the scale comes down to whether any character went through that branch.

Making the scale optional inside the key's equality operator would be awkward, because the defaulted == is convenient and the key is computed before we know anything about the result. Instead I take Scale out of TLayoutKey and out of LayoutKey's parameters. I store it beside the key in TKeptLayout as what the layout was made at. I record during layout whether a system face was seen: the maker gets a SawDevice flag, set in the LastDevice branch, and LayOut copies it into a new TFieldLayout::DeviceFaces. The lookup then accepts a kept entry when its key matches and either its scale equals the requested one or its layout has no device faces. A new entry records the Scale it was made at.

On the edge cases, an empty text or a missing cache still lays out fresh, as before. Since the key no longer holds Scale, a device-face entry made at one scale and another made at a different scale can sit side by side with equal keys. That is fine, because find_if accepts only the entry whose scale matches. A layout without device faces is found at any scale, so only one copy of it is kept at a time.

Fallback is the case to watch. If a character goes through the system-face path because an embedded glyph is missing, LastDevice is set and the flag marks the layout as scale-dependent, which is correct. I need to confirm that LastDevice reflects the face actually used for each item, not merely the last lookup. The flag only turns on and is never reset, so one maker per LayOut keeps it local to that layout. TTextScale needs an operator==, which it presumably already has, since the old key's defaulted equality compared it. The Size accounting is unchanged, since TTextScale is small.

A test should lay out an embedded-font field at two different scales and check that the second call reuses the kept layout, for instance by counting entries in TextLayouts->Kept. It should also do the same with a system-font field, expecting two entries whose advances differ by pixel rounding. A third check is a mixed text, where a single device character forces the layout to be redone per scale.